Building a file's windows is slow on ordinary interleaved files. The packet times are only kept in order while each packet's timestamp is at or above the one before. Interleaved streams routinely step back a few packets, or return to a timestamp already met, so nearly every file falls through to the unordered path and pays for the sort. Files with small step-backs should stay ordered, and the windows must come out exactly as they do now.

Right now `FileWindows::Add` keeps `times_` in order only in the simplest case. A timestamp equal to the last one adds its length to that entry's `rest`, and a larger one is appended. Any smaller timestamp sets `in_order_` false and leaves the ordering to the later sort. Interleaved streams step back constantly, so `in_order_` is probably false for almost every real file. That includes a stream whose packets all share one timestamp: each of its packets lands behind the other streams' newer ones.

I'll keep the order as packets arrive when the cost is bounded. A smaller timestamp that already exists adds its length to that entry's `rest`. That is correct because it is a later packet than the entry's first. A new one is inserted into its place. To find the place I use `lower_bound`, which cannot return end, since the back's timestamp is larger than the new one. The repeating-timestamp stream would otherwise search on every packet, so I remember the index where the last step-back matched, `merged_`, and check it first. I have to check it against `size()`, because it is only valid while it points inside the vector. Inserting deep into the vector costs a shift, so I only insert when the place is within 64 entries of the end. Anything further back falls to the sort as before. The `in_order_` comment now describes the stronger invariant: ascending, with each timestamp once. Tests should check that interleaved input, a repeated old timestamp, and a step-back beyond the reach all give the same windows as the sorted path. They should also check that a merged packet goes to `rest`, never to `first`.